Two things about the punch button need attention. First, the window should treat "PunchAdded" as a recorded punch only after it has actually sent a punch. An unasked "PunchAdded" should change nothing, and the caption tests must still reach the "recorded" caption under that rule. Second, the punch caption has to fit the button whenever the window is resized. That means shrinking when the window gets narrower and returning to its design size when it gets wide again, so the text is never clipped and never stays smaller than it needs to be.

Right now `captionsShowWhole` sends each server reply straight to the window, including replies that start with "PunchAdded", and never presses the button. Once the window ignores a "PunchAdded" it did not ask for, those rows would no longer produce the recorded caption and would fail. So for those rows only, I'll click `bPunch` and wait for the server to receive "NewPunch" before sending the reply. Other replies keep going out as they do today, so the rows for plain punch types still check the caption a type alone produces. Other suites that expect the recorded state, such as the punch, request-timer and users tests, need the same press first, and probably anything else that sends "PunchAdded" needs a look too.

For resizing, there is `compactButtonShowsItsCaptionAtEverySize`, but nothing follows one window through a sequence of sizes. I'll add `captionRefitsAtEveryNewSize`. It opens a `ShownWindow` in the "in" state, settles the layouts and records the font's pixel size through `QFontInfo` as the design size. It then resizes the window to widths 220, 180 and back to `kWindowWidth`, settling after each step. At each width it checks that `captionSize` fits within `captionRoom` in both dimensions, and reports the width together with `sizes()` when it does not.

The last check matters most. After returning to full width, the pixel size must equal the design size. A fitting routine that only ever shrinks would pass every fit check and still leave the caption small, and this comparison catches that. Going from 220 to 180 also covers shrinking twice in a row, not just once from the design size.